The status check program keeps its own copies of two things other programs also need. One is how `--dir` points it at a settings folder other than its own. The other is how it writes the metrics file whole, retrying while a collector briefly holds the old file open on Windows. The shared list-file writer never retries that rename, and the metrics writer never notices a cut-off write such as a full disk. Each program should get both behaviours from one place, with the check's messages and exit codes unchanged.

Today the check's `main` handles `--dir` itself. It checks that the folder exists, throwing `Unknown` with "folder '%1' does not exist" if not. It then builds a local `GivenFolder` holding the absolute path and keeps a `ScopedOverride<AppFolder>` alive in an optional for the rest of the run. For `--prom` it calls its own `writeMetrics`. That function loops up to ten times over a `QSaveFile`, sleeping 100 ms between tries through `platform::Sleep`, and returns the last `errorString()`. Separately, the platform's `SystemFiles` line writer uses a `QSaveFile` that checks the written size and flushes, but never retries the commit. So each writer has half of what both need, and the folder override is something only this program can use.

I want the platform to own both. The app folder becomes a single object whose `path()` returns a given folder when one is set and the executable's folder otherwise. A `UseFolder` call validates and records the folder, returning the same "does not exist" text on failure. A small helper that scans arguments for `--dir` lets programs without a `QCommandLineParser` honour the option too. I could have moved `GivenFolder` and the scoped override into the library as they are. But a process-wide setting fits better: the folder is chosen once at startup, and holding an override object alive in every caller's `main` is fragile.

For writing, a `replaceFile` in the platform files module takes the path, the bytes, an access mode and an optional fault string. It keeps the size and flush check from the line writer, so a truncated metrics file now counts as a failure. It retries only when the commit fails, since an open or write failure would just repeat, and sleeps `kRetryMs` between tries. This differs from the old metrics loop, which retried every failure. I think that is right, because only the rename is transient. The function also takes an owner-only mode for callers writing private files. In that mode it narrows an existing target first, or creates it empty with `NewOnly`. If replacing fails, it restores the former permissions or removes the placeholder it created. The line writer then becomes one call, and the check passes `FileAccess::Default`.

In the check, the optional `GivenFolder` and its override go away, as do `writeMetrics`, the `Sleep` include and the `QSaveFile` include. A metrics failure still turns the outcome into `kUnknown` with "cannot write the metrics file", keeping the earlier performance data, and the message now reads the fault string directly. I still need to check whether `QFileInfo` is used anywhere else in the file before dropping it. The other programs that should accept `--dir` also need a look.

Tests should cover several points. A missing `--dir` folder yields the unknown exit with the same message. A valid one makes `AppFolder::system().path()` return its absolute path. With a fake `Sleep`, a commit that fails a few times and then succeeds returns true after the expected sleeps, while a failing open returns false without sleeping. A metrics write into a missing directory produces the unknown outcome with the fault text. For owner-only mode, the target ends up readable by its owner only, and a failure restores or removes the target as described.